The nearest-patterns search needs tests for the early build, and it should match how that build finds neighbours. Under pravik, a query for k neighbours can return more than k rows: ties at the cut are kept, and for k = 1 even the rows after the tie come back. The early build should return exactly k rows, or every row when there are fewer than k. Its distances should be plain sums of each attribute's own difference, counting only attributes present in both rows and applying no root. Tests must pin this down so the two programs' results can be compared.

The nearest-pattern tests cover pravik's behaviour. getKClosestPatterns returns neighbours as (class, row index, distance) triples, distances grow along the list, and each distance matches the schema's getDistance on the row with its class taken out. Nothing yet checks what the search does with the early variant selected. The attribute-level and row-level early behaviour is now covered elsewhere with UsingVariant from the variant support header: absolute differences for numeric values, 0/1 or nothing for categorical ones, no estimation of missing values, and no root. This file needs the same header and the matching guarantees at the level of the search.

The first guarantee is the count. I build twelve rows, enough for more than one batch: eight at distance 5, then distances 1, 1, 2 and 3. With k = 1, pravik returns rows 8, 9, 10 and 11. Those are the tie at first place and the rows after it, and I pin that result as it stands before switching variants. The early build should return only row 8, the first row at the nearest distance. A smaller case, distances 1, 2, 2 with k = 2, shows a tie at the cut: pravik keeps all three, and the early build keeps rows 0 and 1 in order. Row order breaks ties, so the row that reaches the cut first stays.

An edge case is a sample with fewer rows than k. Two rows at distances 2 and 1 with k = 3 should give both rows, sorted by distance. The list is then not padded, and the lone far row is not dropped.

The second guarantee is the distance itself. I want one schema that mixes categorical, ordinal, continuous and discretized attributes, with the class in the middle at column 2. The pattern then lines up with columns 0, 1, 3 and 4. I add missing values on both the continuous and the discretized attribute, and eleven rows, more than one block. For every combination of absolute or square difference and constant or physical root, the search with k = 11 must return all eleven rows. Each distance must equal the sum, over the four columns, of the attribute's getDistance on the decoded values, skipping a column where either value is missing and never estimating. The oracle deliberately ignores the root, so both root settings must give the same numbers. That is the "no root" claim at search level.

A self-referential oracle could hide a shared bug, so I also check row 0 by hand. Colour codes 0 and 1 give 1 under absolute and 0 under square. Grade codes 1 and 2 give 1, weight 1.5 against 1.5 gives 0, and band 0.5 against 1.75 falls in intervals 0 and 1, giving 1. That makes 3 under absolute and 2 under square, as the fixture says. The pattern holds the same weight as row 0, so the weight column contributes nothing.

The early variant is a global setting, so each test must restore it. I use the scoped UsingVariant guard and make sure the pravik results in the first test are taken before the guard starts. Exact float equality is fine here because the values are small sums of representable numbers. The square-difference case also covers categorical attributes contributing nothing.